When a user stops a probe or conversion, inputs read through our own I/O keep reading: a demuxer that searches a file byte by byte can run to the end of a large file. Output also has two gaps. There is no way to create a new file without emptying one that already exists under that name. And an error the system reports only when the file is closed is lost. Stopping should take effect promptly, existing files must not be overwritten, and failed writes must be reported.

Today `OpenAVInput` takes an interrupt callback, but FFmpeg checks it only in its own protocols, so `IORead` on our `TIOBinding` goes on reading after a stop. I plan to keep the callback in the binding and have `IORead` return `AVERROR_EXIT` once it fires. For output, `TLocalFile::Open` with write flags creates or empties the file. I want a separate creation path that opens with `O_EXCL` and returns `AVERROR(EEXIST)` when the name is taken. That is better than checking for the file first and then opening it, because a file could appear between the check and the open. A new file is always a regular one, so the creation never waits.

The destructor of `TLocalFile` throws away the result of `close`. I am giving it a `Close` that reports a failure, treating EINTR as success, so `CloseAVOutput` can return it along with write errors from the last flush. `TIOBinding::Owned` becomes a `TLocalFile` so that close is reachable. I also need a test for names that identify local files. `MeasureEstimatedDuration` moves out of the prober so the transcoder can probably measure durations the same way.

Tests should check three things: creating over an existing file fails and leaves it unchanged, a stop ends reads, and a failed write surfaces from `CloseAVOutput`.